Some names in the web layer say too little about what they do. `view` builds everything a game's pages show, and `load` fetches a game with its stored row, but neither name says so. The QR row helper and the request filter have the same problem. The board also decides for itself, by comparing template strings, when its codes should give way to the score sheet. Other pages and the polling script cannot reuse that decision. I want names that describe each piece, and the "game is under way" state produced with the rest of the game's template values so every page shares it.

Today `view(core::Game, game_id, storage::GameRow)` returns a `PageModel`: totals, the winner taken from the row only when the status is finished, the scoresheet, the player on turn and the address key. `load(request, game_id)` opens a read transaction, fetches the row, throws `storage::NotFound` when it is missing and rebuilds the game. Both names are generic enough that a reader of `game_values` has to open them to learn what they return. I'll rename them `page_model` and `stored_game`. The header comment that refers to `load` has to follow, and `scoresheet` and `page_model` each get a short doc comment. The one for `page_model` repeats that the winner comes from the row.

The board handler currently sets `compact` itself. It reads `turns` and `status` back out of the already built `Data` as strings and compares them against "0" and `STATUS_RUNNING`. That is fragile, because it depends on how `model_data` formats the turn count. It also belongs only to the board, while the comment admits the page's script keeps the state up as the game goes on. I think the cleaner place is `model_data`, which has the real `PageModel`. There I can set `running` from the row status and `in_play` as running and the game having at least one turn, using `m.game.turns().empty()` rather than a string. Because `game_values` goes through `model_data`, every page and every poll that builds game values gets the same keys. The board then just drops its own computation. The header's description of the template keys needs the two new ones.

I could keep `compact` and move only its computation, but the name describes a layout rather than the game's state. `in_play` says what is true of the game, and `running` is useful on its own. The board template, and probably its script, still read `compact`. Those need a look and have to switch to `in_play`, or the codes would never collapse.

On edge cases, a running game with no turns must not count as in play, because that is exactly when the board should show its codes. Abandoned and finished games are not running, so they are not in play regardless of turns. Finished keeps its role of offering the rematch. Computing from the game's turns rather than the stored turn count should agree, since both come from the same read transaction in `stored_game`.

While renaming, I'll tidy the same kind of vagueness elsewhere. The QR helper `runs` and its `Run` become `dark_runs` and `DarkRun`, since they find stretches of dark modules. `RequestWatch` becomes `RequestFilter`, which matches what it does: it passes requests through, swaps unknown methods and refuses oversized or malformed heads. Their tests and file comments follow, and any other callers in the project need the rename too.

In the page model tests, the fixture `View` becomes `PageModelOf`, so the test names read as sentences about the page model, and each call moves to `page_model`. The existing cases should still pass unchanged. These are the forced host as address key, the empty game, the winner coming only from the stored row across statuses, the player on turn for running and abandoned games, and the streak marks and points still needed. A test should also pin down `in_play` and `running`. It should check that `in_play` is false with no turns and true once a running game has a turn, and that neither is set for a finished or abandoned game.